Under sway and other wlroots-based tiling compositors, the X11 overlay window gets tiled as a normal window. It should instead stay where it is placed, above other windows and out of the tiling layout, as it already does under common window managers.

Right now X11PanelWindowSupport makes the overlay a dock-type window and marks it sticky, skip-taskbar, skip-pager and above through EWMH. That is enough for managers that honour those hints. The window manager wlroots gives XWayland under sway knows neither dock windows nor the above state, so it treats the panel as an ordinary client and tiles it. Adding more hints would not help, because that manager ignores them.

My plan is to check in prepare() whether a manager is running at all, by looking at _NET_SUPPORTING_WM_CHECK on the root. If one runs, I read _NET_SUPPORTED and look for _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_STATE_ABOVE. Only when a manager runs and lists neither do I set Qt::X11BypassWindowManagerHint, so the window is override-redirect and stays where it is put. Missing properties count as "no such manager" and leave the current behaviour alone. The check has to run before winId(), because override-redirect is set when the window is created. Focus and the empty input shape for click-through are not affected. I also update the class comment to describe this case. A test should cover three root setups: no check window, a _NET_SUPPORTED list that includes dock, and a list without dock or above. Only the last one should bypass the manager.